Both database engines keep their own copy of the same bookkeeping for a transaction that StartTransaction began: a "held" flag, the first refused statement, and the logic that refuses a statement that would end it or start another. The SQLite and PostgreSQL copies match today, but every fix has to be made twice and they can drift apart. I want this behaviour defined once and shared by both engines. Refusal messages, the first-refusal report at Commit, and resets on Rollback and Close must stay exactly as they are.

Today the SQLite Impl has `held` and `refused`. Guard returns early unless `held`. Otherwise it asks TransactionControlStatement(text, true, false) for the controlling words, stores the first refusal, and fails with TransactionControlRefusal(words). StartTransaction clears both before running BEGIN IMMEDIATE and sets `held` only once that succeeds. Commit moves both out into locals, then clears them. Rollback and Close clear them too. The PostgreSQL Impl does the same in Run, with firstOnly false and pgSyntax true. The two differ in those arguments, in Postgres's separate `began` flag, and in Postgres's StartTransaction clearing nothing before its BEGIN.

I'll put the flag and the first refusal in one small shared class beside TransactionControlStatement. It has Begin, End and Refusal. End hands back whether a transaction was held and the first refusal, which Commit can unpack with a structured binding. Refusal builds the message, keeps the first one and returns it. Each engine then only calls Fail on a non-empty result. A shared free function taking the flag and string by reference would remove the duplicated text, but each engine would still own the state and its resets, and that is where the copies could drift. TransactionControlRefusal then goes away. Its callers elsewhere in the project still need a look. The message text must stay word for word.

The ordering matters. StartTransaction must end the hold before running BEGIN IMMEDIATE, or Guard would refuse our own BEGIN. It must begin the hold only after that succeeds, so a failed BEGIN leaves nothing held. In End, the refusal string is moved out and then explicitly cleared, so nothing is left behind. Postgres's `began` stays separate from the hold.

Tests should pin down these cases. A COMMIT or BEGIN inside a held transaction is refused with the unchanged message. Commit reports the first refusal, not a later one. After Rollback or Close nothing is held, so the same statement runs. A failed start leaves no hold.